Some test and benchmark sources no longer match the project's formatting rules. Long argument lists are wrapped unevenly, and a few includes are out of alphabetical order. Each formatter run then produces unrelated churn. The sources should conform again, with no change in behaviour, so that later diffs stay clean.

In the test, the QMouseEvent construction posted from the whenIdle lambda is wrapped with its arguments aligned after the opening parenthesis of the constructor. That layout no longer matches what the formatter produces at the configured column limit. I'll let the formatter re-wrap it: postEvent's receiver stays on the first line, and the event construction goes on its own continuation lines. The arguments keep their values and order, so the posted press at (5, 5) with the left button is unchanged.

The same pass probably touches the other sources: a ternary split at its colon, QElapsedTimer and QEventLoop moved into alphabetical include order, the pickers list realigned, and a condition joined onto one line. I'm not hand-editing anything beyond what the formatter emits. No new test is needed. The existing tests should still build and pass, and a second formatter run should report no changes.